The gallery end-to-end test only covers picking figures out of a gallery and placing them. It never exercises the way back. It should check that "Save to gallery" on a selection of placed figures works. The selection should go into the gallery file as a single figure holding all selected members, and the drawing itself should be left untouched.

Today the PickPlaceWithAndWithoutShiftSaveAndOpen test places two figures from the shapes gallery and checks their boxes, then goes straight on to saving the drawing. I want to add a round trip in between. I select everything, choose ID_FILE_SAVE_TO_GALLERY, and let the modal handler accept the dialog after asserting it is a CSelectGalleryDlg. Then I reload shapes.gal from disk into a fresh QvGallery rather than trusting any in-memory state. That proves the write really happened. The stored gallery should then hold one more figure, so three. The third figure should have two members. The document should still hold its two figures.

Running the command through MessageRecorder lets me pin the feedback too. I expect one beep and no message boxes, which is probably the success signal. I clear the dialog handler afterwards so later steps like the file-save prompt are unaffected. The unit test beside this, on MakeGalleryFigureOfSelection, already covers which members get copied, such as angle marks. Here I only care about the whole command path from menu to gallery file.